When a database worker answers a query whose row holds values of several MB, it copies the row twice: once into the answer's fields, then into the encoded payload and frame. The worker's memory peaks at about three times the row's size. The answer should go out on the socket without those extra copies, and the bytes must stay exactly the same.

Right now AnswerOf copies every field of the data set into TWorkerAnswer::Fields. EncodeAnswer then serialises them into a payload string, and FrameBytes builds a third string with the head in front. For a row of several MB, the row, its payload and its frame are all alive at once while the frame is written. That pushes a worker toward its memory share. Streaming the payload in chunks would need a length known up front, but the length is easy to compute. So I will write from views instead. The worker takes name and value views of the row, copies everything small into one buffer, reserves the frame head and patches in the payload size afterwards, and points iovecs at any value larger than 64 KiB. The answer head must be encoded identically in both paths, so I will split it out of EncodeAnswer and share it.

There are edge cases. A payload over kMaxWorkerFrameBytes must still fail. A row with many large values produces more iovecs than IOV_MAX allows, so the writes have to be batched. Partial writev results also have to be handled. The test should compare the received payload with EncodeAnswer of an equivalent owned answer. It should cover an empty row, small and unreadable fields, multi-MB values read while they are still being written, and 600 values just over the threshold.